Attaching a C++ object to a GObject through set-data-full currently uses an inline release() plus a hand-written destroy lambda that casts the pointer back and rebuilds a unique_ptr. The drop-target adapter and page dialogs both repeat this. I want one shared, hard-to-misuse way to do this handoff, so the ownership rule is stated in one place.

Today AttachDropTarget builds a DropAdapter in a unique_ptr, calls attach(), then hands adapter.release() to g_object_set_data_full. The destroy notify is a lambda that static_casts the gpointer back to DropAdapter* and wraps it in a unique_ptr so it gets deleted. AttachPageDialogs does the same for PageDialogs. Each site has to pair the release with a matching cast by hand. If the type in the cast is wrong, or someone later edits one half, it compiles fine and frees through the wrong type.

I'll put a small pair of helpers in a shared header. HandToGLib takes the unique_ptr by move and returns the raw pointer. FreeFromGLib<T> is a destroy notify that deletes as T. Both call sites switch to them, so the release and the free sit next to each other with a visible type. A lambda-per-site approach is what the code suggests now, and it is exactly the duplication I want to remove. Behaviour should stay the same: the object is still freed when the key is replaced or the view is finalized. A test should check that destroying the view runs the adapter's destructor exactly once. Other set_data_full uses elsewhere probably need a look too.